The command-line tool cannot drive a USB printer. Connecting one may need its driver switched after an OK/Cancel question, and the console message box always answers OK, so the switch would happen without consent. Users want `--port USB`, with the switch made only when they pass `--yes`.

Today ConsoleMessageBox::ShowMessage answers Yes to YesNo and YesNoCancel boxes and Ok to everything else. An OkCancel question, such as the one before the USB driver switch, therefore always comes back Ok. For a printer switched silently away from its current driver, that is the wrong default. I make the OkCancel answer settable, Ok unless set. CliApp then sets it to Cancel around ConnectPrinter when the interface is USB and --yes is absent, and restores Ok afterwards. To reach the setter, CliApp has to take a ConsoleMessageBox& instead of the IMessageBox interface. I keep the box itself rather than adding another implementation, because it already records the shown texts.

I also record whether any box was answered Cancel. That flag stays set once set, so the command can tell the user that nothing was switched or sent. Count and Texts probably serve as the failure signal, so a question that was answered as asked should not count as a failure. I add ForgetTexts to clear them; where it gets called still needs a look. Tests should pin down that the default OkCancel answer is Ok with Cancelled false, that setting Cancel returns Cancel and sets Cancelled, and that ForgetTexts brings Count to zero.